Several compose source files each define their own private `tr` helper that wraps `MyTranslationHelper::shared().localizedStringForKey`, and others borrow `compose::tr`. Every file should use one shared translation lookup, so that localization behaves the same everywhere and no copy of the wrapper is left to drift.

This file, like several of its siblings, declares a file-local `tr(const std::string&)` in its anonymous namespace. It forwards to `MyTranslationHelper::shared().localizedStringForKey` and is the only reason the file includes `core/util/MyTranslationHelper.h`. Other compose files do the same job by pulling in `compose::tr` with a using-declaration. Duplicated wrappers like this can drift apart and make it unclear which lookup is authoritative. I'll switch the include to `core/util/Translate.h` and delete the local definition. That way the existing `tr(...)` calls resolve to the shared helper, which that header probably declares. I still need to confirm how it exposes `tr`.

The call sites stay untouched. The catch is name resolution. If the shared `tr` lives in a namespace, unqualified calls need it visible, and a leftover local `tr` or a `using compose::tr` elsewhere could make calls ambiguous, so every copy has to go together. A build of all the affected compose files should catch any stray copy or ambiguity, and a check that a known key still comes back translated would pin down that behavior is unchanged.